After importing a public case such as a MATPOWER file, `corvo report` describes the result in terms of the converted case file, not the source. An import can move a generator that shares a bus onto a bus of its own, and it can shift a negative lower limit into extra load. The report then shows a generator the source never had at that bus, an inflated output and an extra bus. Users compare results against the source, so the report should read results back in source terms whenever the import's correspondence is available. Without that correspondence, it should keep showing the case file's own terms.

Right now the import writes only the converted case file and announces it on stderr as " -> out: ". The report knows nothing about the conversion, so it reports exactly what orsa solved. In the two-generator example, generator B sat on bus 1 with a lower limit of -20 MW. The import gives it its own bus 3 and shifts the limit, so the report shows B at bus 3 producing 70 MW, 20 MW of load on bus 3, and three buses. The optimum itself is unchanged: 235 $/h and an LMP of 7 everywhere. The numbers are correct for the case file, but they are the wrong vocabulary for someone checking against the source.

The cause is that the conversion loses information the report would need to undo it. That includes which buses were added, which bus each element came from, the source row and id, any MW offset applied, any limit that was dropped, and any constant cost that was moved. Recovering this by guessing from the case file's structure is fragile, so I'll have the import write a map beside the case file. Its columns are element, ours, source_row, source_bus, source_id, added, offset_mw, no_limit and constant_cost_offset, written as CRLF CSV. `corvo report` will read the map when it is present and translate back. I'm keeping the case file itself free of these annotations so orsa's input stays a plain case. The import message changes to " -> out (map: ...)" so users can see where the map went. The import test now looks for " (map: " after the output path instead of ": ".

The edge cases matter. An added bus has to disappear from the bus list entirely, along with its connecting line, so the source's two buses and one line come back. The bus's generation has to fold into the source bus: bus 1 then shows 50 MW of generation. A shifted generator reports its output minus the offset, 50 MW, and its original lower limit of -20. A missing map is not an error; the report simply falls back to the case file's terms. A damaged map must be refused with the file name and line number rather than half-applied, and the map parser tests cover that.

Beyond the report itself, the map needs a writer and parser that round-trip. The map-file test handles that, checking that the header is exact and that ids, flags and offsets come back intact. I also need to confirm that cost totals are not double-counted when a constant cost offset is carried in the map.

For the run test, I'll keep the cost and LMP checks. I'll then pin down that with the map present there are exactly two generators, that generator 2 is at bus 1 with 50 MW and lower_mw of -20, that there are two buses with 50 MW of generation on the first, and that there is one line. After that I'll delete two.map.csv, run the report again, and assert the old own-terms view: 70 MW at bus 3 and 20 MW of load on the third bus.